Two dark-theme test files each carry their own identical copy of the helper that finds the colour a widget's text sits on. Keep a single shared definition, so both tests judge contrast the same way and a fix lands in one place.

Right now this dark-theme test for the document window's settings pane defines colourBehind locally. The function walks up the parent chain. If it meets a QMContainerView, it returns that container's backgroundColor(). If it meets a widget that auto-fills its background or is a window, it returns that widget's palette colour for its background role. If neither turns up, it falls back to the application palette's Window colour. The other dark-theme test has the same function word for word, apart from its comment. Two copies will drift: if one gains a new case, such as another container type, the two tests start measuring contrast against different backgrounds.

I am moving the function into a shared test-support header, ThemeTestSupport.h, under the dw::test namespace. Each file will include that header and pull the function in with a using-declaration, so the existing calls stay as they are. I am choosing a dedicated header over folding the function into ShellTestSupport.h, which only the other test includes. The function's behaviour has to stay exactly the same, so the Clash and Measure checks should pass unchanged. Since the shared definition now calls qobject_cast on QMContainerView, that header probably needs to include or declare it as well. Each file's local includes still need a look to see whether they are still needed.